The About dialog hardcodes "Tavrel v1.1" in both its title and its body text. Every release means hand-editing this string, and it can drift from the real version. The dialog should always show the application's actual short version, taken from the project's single version definition.

Today `itmAboutClick` builds a `QMessageBox` whose title is the literal "Tavrel v1.1". The body repeats the same literal, followed by the copyright notice. Two copies of the version sit in this one function, and probably more elsewhere. So a version bump that misses this spot leaves the About box showing a stale number. I plan to include the project's version header and use its short-version constant. I'll build the "Tavrel v" prefix once into a local `name`, then use it as the title and as the start of the body. That way the title and body cannot disagree. The copyright text, the `aboutBox` object name and the Ok button stay exactly as they are.

`kTavrelShortVersion` is probably a C string, since it is appended to a `QString`. I still need to check that the version header really defines it and that the build puts that header on the include path. A test that finds the widget named `aboutBox` should check that its title equals "Tavrel v" plus the constant. It should also check that the body starts with that title and ends with the copyright text.